The live stream pictures do not follow the turn setting that snapshots use. A camera mounted sideways or upside down gives a stream that is wrongly oriented while its snapshots come out right. The stream should be turned the same way a snapshot is, so that both always agree.

Today the stream class takes the camera's next frame, scales it with Scaled(lWidth, lHeight, sError), inverts and captions it as a snapshot is, and encodes it in memory once for all viewers. The comment names scaling, inverting and captioning but no turn. A frame rotation that snapshots honour is therefore missing from the stream path. The work is meant to be done in place: a JPEG is decoded straight to the smallest TurboJPEG size that covers the picture, and the frame is taken without a copy. I want the turn folded into that same single pass rather than added as a second buffer copy after encoding.

So Scaled gets a FrameTurn parameter, probably taken from CaptureSettings in Next. A quarter turn swaps width and height, so the target size and the choice of decode scale must use the turned dimensions. That has to be checked inside Scaled, and m_scaled may need reallocating when the turn changes. The snapshot path should share the same turn logic. A test should stream at each turn and compare the picture dimensions and orientation with a snapshot taken under the same settings.